Making the Kerberos proxy token runs GSSAPI inside the uploader process. If that library crashes, the whole upload crashes. If it hangs, the upload hangs past its deadline and past Ctrl-C. Token making should respect the transfer's deadline and maximum time and stay interruptible. A crash or hang should be reported as refused credentials, not bring the tool down.

In postOnce, before the probe and again before the POST, proxies.authorize is called with only the request, the proxy and the network manager. authorize makes the Negotiate token in process through Negotiate::proxyAuthorization. A crash there kills us. A hang there blocks regardless of the deadline postOnce already holds, and regardless of transport.maxTime. The fix belongs in ProxyChoice::authorize. It runs the token making in an isolated child call, bounded by tokenBoundMs, by the deadline and by signals. For that it needs the deadline, and it needs maxTime so that a deadline outcome reports the same seconds as elsewhere. So both call sites here pass deadline and transport.maxTime. I prefer this to timing the call from the outside, which could not survive a crash.

The probe path and the POST path both return the refused outcome as-is, so interruption and deadline outcomes propagate unchanged. Tests should pin down four cases. A crashing token maker gives an authentication refusal naming the signal. A hanging one gives the "no answer" refusal. A deadline hit during token making gives Outcome::deadline(maxTime). A signal gives an interrupted outcome.